Saving the level number writes straight into whatever file the player picks in the save dialog. If the player clicks on an actual level file by mistake, that level is overwritten with a bare number and lost. Saving should refuse to overwrite a file the game would play as a level, tell the player why, and leave that file untouched.

Right now Speichern_Click takes the name from the file chooser, builds a refusal prefix, and calls saveFile on chosenFile(*this) with levelNumberLine(LevelNr). It never checks what the target file already holds. So any existing file is replaced, including a real level, and one wrong click destroys it. The only failure the user hears about is a FileError from the write, reported as "lässt sich nicht schreiben".

I want to read the target before writing. If it passes levelTextProblem, meaning it has no problem as a level, it counts as playable and I skip the save with a MsgBox built from the same refusal prefix. There is one catch. A file that already holds a level number, for example one lone digit, might also parse as a tiny one-by-one level. I still want to allow overwriting an old level-start file, so anything readLevelNumber accepts is exempt. If the read throws a FileError, for a missing or unreadable file, I treat the file as not a level so the save can go ahead, and any real write error still shows through the existing catch. I compute chosenFile once and use it for both the check and the write. Tests should cover four cases. A real level stays unchanged and the message is shown. An existing number file gets overwritten. A new file gets created. A garbage file that fails the level reader gets overwritten.